When startup recovery undoes a CSV import that was cut short, the message is always a fixed "what it had added has been taken back". The message should say what the recovery actually did for that particular import, so users get an accurate account instead of the same sentence every time.

Right now FinishPendingWork treats UndoUnfinishedCsvImport as a yes/no. When it returns true, the function writes the TakenBack outcome itself with a fixed string. The caller has no way to learn what the undo found or did. The import code is where that knowledge sits, so it should build the RecoveryOutcome and return it. FinishPendingWork then only asks acted() and moves the outcome into the list. I'm leaving the source-removal and renumber branches as booleans with their fixed messages, because those have only one possible result. Rewrapping the source-removal push_back changes only the layout, not the text. The include moves to a narrower header, probably csv_import_note.h, which declares the new-style undo. That header still needs checking.

The undo's signature changes, so every other caller needs a look. RecoveryOutcome needs an acted() that is false when nothing was pending. Tests should pin down two cases. With no unfinished import, no outcome is added. With one, the outcome the import code produced is passed through unchanged, along with its kind and text.